Summing array elements into a local inside a loop, as in `s = s + a[k]`, still runs as several separately dispatched steps. Hot accumulation loops should run faster, and the result must stay exactly the same: saturation, mixed number kinds, string operands and out-of-range indexes all have to behave as they do now.

In `loop_edges`, each `LoadLocal` in `u.pcode` is fused with the handler that follows it when that handler is one of four. The next handler decides the op: `LoadLocal` gives `I_LoadLocal2`, `LoadConst` gives `I_LoadLocalConst`, `Push` gives `I_LoadLocalPush`, and `LoadLocalGetLocal` gives `I_LoadLocalGetLocal2`. The pair is rewritten and `i` skips past it. The Add and StoreLocal that follow the element load still dispatch on their own. When `u.code[i+4]` is `Op::Add` and `u.code[i+5]` is a `StoreLocal` into the same slot that `u.code[i]` loaded, that is the accumulator idiom. I can pick a wider handler at that same point, reusing the existing match instead of adding a separate pass. The `i + 5 < n` bound keeps the lookahead inside the code. The `op` variable has to stop being const.

The new handler probably needs to do everything that Add and the element load do now. That covers saturating integer addition, int/float mixing, the string operand case and out-of-range errors. It may also need to handle control resuming at the later instructions, and I still need to check that. The fuzz generator should add loops that sum elements like 9223372036854775807 into seeds such as `"s"` or 0.5, sometimes with index `g - 1`. A test should check that the optimized output matches the plain interpreter.